Every boosting round of a LambdaMART fit ranks each query group by the current scores twice: once to compute the lambda gradients, and again when the training loss (1 − mean NDCG) is taken on the same predictions. On large ranked datasets that second sort is wasted work. The gradient computation should be able to return the training loss as well, at little extra cost. The gradient pairs must stay identical, and the loss must be bit-for-bit the float that `loss` returns today, so recorded training losses, early stopping and model cut-back behave exactly as before.

Today `accumulate_lambdas` walks a range of groups. For each one it computes the ideal DCG, skips the group when that is not positive, ranks the rows with `rank_by_score`, fills gains and discounts, and accumulates the pairwise lambdas. `compute_gradients_into` runs it across threads through `ranking_gradients_into`. `loss` goes separately through `mean_ndcg_loss`, which calls `ndcg_for_group` per group, sorts the labels and scores again, sums the NDCGs in double in group order, and returns 1 − sum/groups. The scratch already holds the score order, gains and discounts, which is everything an NDCG needs. Throwing that away and recomputing it is the cost I want to remove.

My plan is for `accumulate_lambdas` to take an optional per-group output pointer. The plain gradient pass passes null, so its behaviour does not change. When the pointer is set, I sum `discount_by_rank[r] * gain[order[r]]` in rank order and divide by `idcg`. I do not multiply by `inv_idcg`, because the float has to match what `ndcg_for_group` produces. I start the accumulator at -0.0f. Whether that, the rank-order summation and the division match `ndcg_for_group` exactly is something I still need to confirm against that function, since the test compares bits. A group whose ideal DCG is not positive gets NDCG 1.0. That has to agree with what `ndcg_for_group` reports for such a group, and I need to check that too.

I could fold a sum per thread inside the reduction, but that would change the order of the double additions, and the result would drift from `mean_ndcg_loss` by rounding. Instead each group writes into its own slot of a vector sized to the group count. Each group is owned by exactly one thread, so there is no race. Afterwards a new `ndcg_loss_from_groups` folds the slots in group order. To keep the final arithmetic shared, I factor the 1 − sum/groups expression into a helper that both `mean_ndcg_loss` and the new function use. An empty group list returns 0. When boundaries are empty the vector has size 0, which avoids underflowing `size() - 1`.

Outside this file, the header declares `compute_gradients_and_loss_into`, and the objectives header declares `ndcg_loss_from_groups`. The fit traits get a `GradientPassGivesLoss` concept so the training loop can detect the fused pass and use it instead of calling `loss` after the gradients. That loop change still needs wiring, and it is the only place the saving actually shows up.

The tests need to pin down two things. First, the fused pass gives exactly the pairs of the plain pass and exactly the bits of `loss`. This should cover graded labels, fractional labels, labels outside the gain table, groups long enough to take the sorting path, and groups with no positive label. Second, NaN scores are rejected the same way by both passes, with the message "gradient and hessian must be finite" and an emptied output buffer. A fit-level test should also check that the recorded training losses equal the returned model's loss after each tree count, including when early stopping cuts the model back.